Moving a sparse file, such as a disk image that is mostly holes, to a drive mounted through FUSE is treated as if the destination kept no holes. The whole length of the file is then counted against the drive's free space, so a large, mostly empty image is refused as too big. That is correct for exFAT through FUSE, but ntfs-3g does keep holes, so NTFS drives reached that way are refused for no reason. The answer for a FUSE drive should come from what that drive actually does. Both the preview and the real move should then accept an NTFS destination while still refusing exFAT through FUSE.

Today `keepsHoles` looks up the nearest existing folder, calls `statfs` on it, and says no for three magic numbers: exFAT, FAT and FUSE. The first two are fine, since those file systems have no holes at all. FUSE is different. The magic number only says a user-space driver is in between, not what lies underneath. ntfs-3g keeps holes and exfat-fuse doesn't, and both report the same type. Because of that blanket no, a 96 MiB image holding 1 MiB of data cannot go to a 64 MiB NTFS drive, even though it would fit easily.

Nothing in `statfs` tells these cases apart, and matching on mount source or driver names from mountinfo would be a guess that breaks with the next FUSE driver. So I want to test the behaviour directly. I'll create a file in that folder, write a single byte at the end of 1 MiB, `fsync` so the block count reflects what is really stored, and compare `st_blocks * 512` against half the length. I'll try `O_TMPFILE` first so no name ever appears. Many FUSE drivers won't support it, so the fallback is an `O_CREAT | O_EXCL | O_NOFOLLOW` file with a hidden randomized name, unlinked right after the `fstat`. If neither can be created, for example on a read-only drive or a folder without permission, the answer is false, as the header will document: a FUSE drive that can't be asked keeps none. That keeps the old cautious answer where no evidence is available.

Probing writes and syncs, and `keepsHoles` may be called for many items during one preview or move. So I'll cache the answer per mount. The ordinary `stx_mnt_id` can be reused after an unmount, so a stale answer could attach to a different drive. `STATX_MNT_ID_UNIQUE` is never reused while the system runs, which makes it the right key. Older libc headers lack the constant, so I'll define it when it's missing and trust it only when the kernel sets it in `stx_mask`. On kernels without it, the drive is simply probed every time. The map lives behind a function-local static with a mutex, since moves may run on several threads. I won't hold the lock while probing: two racing probes of one mount is harmless, and `emplace` keeps whichever lands first.

Non-FUSE types behave as before: true unless exFAT or FAT, and true when no folder can be examined. The header comment also needs updating to describe the probing and the per-mount caching.

For tests, the sparse-move suite should gain NTFS cases. That means the loop-drive helper needs an `ntfs` kind made with `mkntfs` and mounted only through `ntfs-3g`, never the kernel driver, so the test really goes through FUSE. A preview to NTFS should say "wouldDo", and a real move should finish as "done". The existing exFAT-through-FUSE cases must keep refusing with the no-room message, which shows the probe tells the two apart rather than just flipping the old answer.

One thing to watch is that the fallback name must not collide with a user's files and must be removed on every path. The unlink happens before the result is returned, regardless of whether the write succeeded.